The scenario helpers for driving the program in tests fall short in two ways. When a confirmation box is slow to come up, a script cannot hold its next step until the program is actually ready, so keys get handed over too early. Separately, the small office (department 01 with yamada and sato as approver) is built by hand in a desktop test, although other scenarios need the same fixture. Scripts need a bounded way to wait on a condition, and the office setup should be shared.

A Program today is a list of steps run in order. type() waits until the program has read its keys, but nothing waits on an arbitrary condition. I plan to add until(ready, looks). It becomes one more step made with then(). When ready() is false and looks remain, the step takes one off the count and decrements next_step_, so the same step runs again at the next gap. The count lives in a shared_ptr<int>, because the lambda is copied and runs many times. With the bound, the step gives up after `looks` + 1 tries, `looks` defaulting to 200, and the script does not hang. When the tries run out, the step simply moves on, and the assertions that come after it report the failure. I still need to check that then() advances next_step_ before it calls the step, so that decrementing it really repeats this step and not the one before.

The office setup moves out of seed_office in the desktop test into seed_small_office: department 01 総務部, yamada with MASTERKENGEN, sato with SYONINKENGEN and as the one approver of 01. That desktop test then calls the shared helper. A test should show that until() holds back the following input until a box is up, and that it moves on once the bound runs out.